The window and control description types used in every dialog table and in the layout tests carry names ending in "Spec". The same goes for the layout font type. They should be named consistently as descriptions, so the declarative tables read uniformly and the test file keeps compiling against the renamed layout types.

Right now each dialog builds its form from a static table: a kWindow of type WindowSpec, a kControls array of ControlSpec, and sometimes a font constant of LayoutFontSpec. WindowLayout then takes the window, the description and the controls. I'm renaming these types to WindowDesc, ControlDesc and LayoutFontDesc. This is purely a rename. The aggregate initializers stay exactly as they are, so field order, the optional trailing bool for fixed windows, the Resizer flags and the help strings keep their meaning.

The declarations in the layout header need the rename too, and so does every dialog source that uses them. That covers the journal, the contact form, the browse window, the phonetics list, the settings, the progress bar, the diploma totals, the period, diploma and callsign entry windows and the rig, WSJT-X, cluster and station dialogs. I could keep a using-alias for the old names, but that would leave two spellings in circulation, and a clean rename is simpler. In this test file only the type names change. The existing tests should still pass unchanged: every control is built at its rectangle, and a fixed window or one with its own class is used as given. No new test is needed. Compiling everything is the real check, because any use of the old names I missed will fail to build.